A progressive JPEG can contain a very large number of scans. When the importer decodes such a file it can grind through them for a long time, even when the pixel size is within the limit. Before decoding, we want to find out cheaply whether a progressive file has more scans than we allow. If it does, the file should be refused the same way an oversized image is, instead of tying up the conversion.

Right now this file only has scanJpegSegments, which walks segments from the start to fill a JpegLayout and returns once it has what it needs. Nothing counts SOS markers across the whole file. The decoder's header check rejects images by pixel count against maxPixels, but a progressive file with a huge number of scans gets past that check. I'll add a counter here and call it from the decoder when header.progressive is set, with kMaxScans. The call uses a second FILE handle so libjpeg's own stream keeps its position. A result above the limit becomes JpegStatus::TooManyScans, which decodeWhole reports as TooLarge.

Scan data is entropy-coded and can be long, so the counter must touch each byte once. That means a 64 KiB buffered reader, not per-byte fgetc or seeking around. The buffer is too big for the stack, so it goes on the heap through make_unique. The walk skips bytes until it finds 0xFF, drops fill bytes, and treats 0x00 stuffing and standalone markers as having no length. For any other marker it reads the two-byte length and skips length−2 bytes. Doing it this way also counts scans that come after entropy data, which a header-only parse like scanJpegSegments would miss. The loop stops at EOI, at EOF, at a truncated length, or once the count goes past stopAbove, so we never read further than the decision needs.

Tests should cover: a baseline file with one scan; a progressive file with exactly stopAbove scans and one with more; a truncated file, which should return a partial count and not hang; and a length of 2 or less, which must not underflow the skip.